Single aimed lines fired by a fixed ship or a boss can only fly straight today. Some attacks need a line that swings out to one side for a while after it is fired and then carries on straight, while its shots stay in one straight row. There is no way to describe such a line, so these attacks cannot be reproduced. I want single lines to be able to take an optional bend that sets the side, how strongly the shots swing sideways and downward, and how long the swing lasts. Every existing line must keep behaving exactly as it does now.

An AimedStreamGroup now holds the shot records, the gun, the speeds, the freeing rule, the picture, the drawn slots and the ShotRules that come from StreamRules. Nothing in it describes movement beyond the aimed direction, so every line is straight. SingleLine builds the group for one fixed ship or a boss, and PerShipLines builds it for per-ship lines. Neither has anything to say about a bend.

I'll add a small LineBend value. It holds the side (-1 left, +1 right, 0 straight), a side divisor and a down divisor, a clock rate in units a second, and a limit. While the clock, which starts at 0 when the shot is armed, has not passed the limit, each shot also moves speed / sideDivisor toward its side and speed / downDivisor down, in px/s. After that the clock is held at the limit. Because each shot's extra movement scales with its own speed, the row stays straight while its direction from the gun swings. The same scaling is why I'll use divisors and not fixed px/s offsets: a fixed offset would pull the shots of different speeds apart.

A kStraightLine constant, {0, 1, 1, 0, 0}, is the default both for the new group member and for a new trailing parameter of SingleLine. That way PerShipLines and every existing SingleLine call keep compiling unchanged. Side 0 has to mean no bend at all, even with divisors of 1, so the mover needs to check side, not just the clock. The divisors must also never be 0. The stream mover and the shot records still need a look, since the clock has to live per shot and the motion code has to apply the bend. Tests should cover four things. A straight line should move exactly as before. A bent line should move sideways and down only while the clock is at or below the limit, including when it equals the limit. The clock should stay clamped after that. Shots of different speeds should stay in one line.